When a file is downloaded directly and the printer is asked to list what it stored, the list the window shows afterwards does not always match what the Get button for that list would show. With the window's zr_ setting on, the image Get button asks for the key-value image listing. The confirming listing after a direct image download still uses the TSPL, DPL or ZPL listing for the dialect. Empty or unparseable replies are also handled differently. The confirmation and the Get buttons should run the same exchange and fill the lists the same way.

Right now each Get handler does its own exchange and fill. DoActive_Bitmap, DoActive_Label and DoActive_AutoTmp each send their own command through CmdSendTextRead, CmdSendTextRead100 or CmdGetVal, the latter two plus their own drop reads, and then fill the list themselves. A second copy of the same exchanges lives in ReadDirectListing in the direct-download code. OnDirectReported then fills the lists from the reply with a third copy of the parsing. That is three places to keep in step, and they have drifted.

The visible drift is in the image kind. DirectListingOf(0) picks TsplImages, DplImages or ZplImages from DialectT7, DialectD7 and DialectZ8 alone. DoActive_Bitmap gates those same dialects with !zr_. So with zr_ set, the Get button lists bitmaps by key-value while the direct download confirms with the dialect listing. My first fix is to put the !zr_ test into DirectListingOf for file type 0, so both paths agree on the kind.

The fill logic drifts too. OnDirectReported clears lvFonts for TSPL and key-value images even when the reply is empty. The Get button returns first and leaves the list. Key-value templates do the opposite: the Get button clears ListView1 and only then gives up on an empty reply. For auto templates, the key-value branch clears lsbAutoTmp before checking, the TSPL branch does not, and the reported path always clears. I want one member that takes the listing kind and the reply, fills the right list, and returns false when the reply holds no listing. It has to keep each Get button's own order of clearing and checking. OnDirectReported calls it and ignores the result. Each Get handler calls it and returns early on false, before ClosePortIfOpen, just as they return early now. imageListFlag = -1 moves inside it for the image kinds, and the DPL kind keeps its parse-or-leave behaviour.

For the exchange, I could keep the handlers' own command code and only share the fill step. That would leave two copies of the command sequences, which is exactly what drifted. Instead I make the direct-download reading function public as ReadStoredListing. It takes the kind, the DPL control and a port, and does its drop reads through DropRead rather than a callback. The handlers call it with a TDLLinkPort over the window's link, and the sender in DLFileDirectOptions calls it the same way. The Get handlers then derive their kind from DirectListingOf(1) and DirectListingOf(2) rather than their own t7/d7/z8 and t4 tests. I still need to check that DirectListingOf's template and auto-template branches test DialectT4 as the removed code did. I also need to check that TDLLinkPort's SendTextRead and GetVal behave like the window's CmdSendTextRead, CmdSendTextRead100 and CmdGetVal. The timeouts carry over: 2000 for the image listings and 100 for the TSPL template lists. The drop reads for auto templates (before either branch) and for key-value templates (after the getval) match.

Some edge cases. The direct-download sender already returns false on an empty reply before reporting kDirectListed, so the empty-reply paths in the shared fill step matter mainly for the Get buttons. The ZPL path still stores zplImageNames and adds one row per name. The auto-template Get handler still reads the autoform switch after a successful listing.

Tests should pin down several behaviours. With zr_ on, DirectListingOf(0) gives KeyValueImages. An empty TSPL or key-value image reply leaves lvFonts as it was. An empty key-value template reply empties ListView1 and returns false. A DPL reply that does not parse leaves the list. Key-value auto templates clear lsbAutoTmp on an empty reply. Finally, the confirmed direct-download listing fills the same rows that the matching Get button fills.